The mock provider binary serves long soak runs, but it keeps no record of what it answered. After a run there is no way to compare the answers it actually served with what the gateway booked. It should report, per request target, how many successful answers it gave, split into plain and streamed, and into those the client received in full and those the client dropped partway. The report should be available on demand during a run and again at exit. The "cut" fault should also reliably cost a stream its usage and its end marker.

Today the binary blocks SIGINT and SIGTERM before the server's threads start, prints the base URL, and waits in a single sigwait before stopping. Its comment says outright that requests are not recorded, because the binary serves long runs. That rules out keeping every request the way the test harness does. What a soak check needs is only aggregate counts, and `MockProvider` now offers that through `answers_given()`: a map from target to plain and streamed counts, each split into full and dropped. The binary just has to expose that map.

I want to read the counts during a run without stopping the server, so I add SIGUSR1 to the blocked set. It has to go in before the threads start, for the same reason as the other two signals. The single sigwait becomes a loop: while the signal received is SIGUSR1, write the counts and wait again. Any other signal, or a sigwait failure, falls through to `stop()` and one final write. Writing after `stop()` means answers that were still in flight have settled into the tally first. I prefer this to writing from a signal handler, which would mean taking a mutex and doing file I/O in async-signal context. I also prefer it to rewriting the file on a timer, since the soak script knows exactly when it wants a snapshot.

The file is written to a ".partial" sibling, flushed and checked, then renamed over the target. A script that reads it right after sending the signal therefore never sees half a file. It starts with a "#" header naming the columns, followed by one target a line with plain full, plain dropped, streamed full and streamed dropped. Because the seed program now ends each provider's base URL with the organization id, the targets tell organizations apart with no extra column. A write failure only prints a message to stderr. The server keeps serving, since a broken report should not end a soak run.

The "cut" fault currently takes the default answer, switches to chunked framing when it has more than one piece, and marks it truncated. With every piece still present, a stream's usage and "[DONE]" probably still reach the client before the break. The fault would then not exercise what it is meant to. I keep only the first half of the pieces, with a floor of one via `std::max`, so a one-piece answer keeps its single piece rather than becoming empty. For counting, the mock's tally skips a truncated answer that reached its end. A cut answer only counts as dropped when the client left before the cut, and the usage text has to say so.

Error statuses, endless answers and answers that never got their head out are not counted, which matches the tally in the provider. The usage comment at the top also needs to describe the new flag, the file format, and what "full" and "dropped" mean, and the usage() string needs the new option.

A test should start the binary with a counts file, send plain and streamed requests, and raise SIGUSR1. The file should then hold the header and the right line per target, then be rewritten whole at SIGTERM with the same or larger counts. Under a "cut" fault file, a streamed answer should arrive without its usage chunk and without "[DONE]", and it should not count as full.